Adding an entry from one of the caller's streams is only half supported. The reader expects an already-open stream handle and a byte limit. It does not ask the caller for the stream's size, date or attributes, and it never closes the stream. Callers should be able to name a stream by its number and have the engine do the rest. The entry should take the caller's size, date and attributes, get exactly that many bytes, and always close the stream afterwards.

Right now `TStreamSource` is a `TByteSource` built from a `void*` stream and an `int64_t` limit. Each `Read` issues one `ZE_STREAM_READ` through `RequestStream` and trusts an `Answer` of 1 only with a full count, or 0 only with a shorter one. It returns the bytes, 0 at the end, or -1. Nothing here identifies, opens or closes a stream. So whoever adds an entry from a caller's stream has to do that lifecycle itself, and the size, date and attributes it needs for the entry come from nowhere.

I'm making the class own the whole lifecycle for a stream given by number. `Open` sends `ZE_STREAM_IDENTIFY` and refuses an answer other than 1 or a negative `ArgLL`. It keeps `ArgLL`, `ArgD` and `ArgA` as size, DOS date and attributes, then sends `ZE_STREAM_OPEN`. That only counts if it answers 1 and returns a non-null `StrmP`. Each failure fills the error string with the stream number. The destructor sends `ZE_STREAM_CLOSE` only when `fOpen` is set, so a failed open is never closed. Since the destructor does that, I delete copying. The size is known up front, so `Read` becomes "exactly `len` bytes or false" rather than a `TByteSource` with partial returns. It loops over short reads, each request capped at `INT_MAX / 2`. A short read answers 0 but still reports its count in `ArgI`, so I judge by `ArgI` alone: zero, negative, or more than asked is a failure.

Anything that constructed the source with a pointer and a limit needs rewriting. That code probably also needs to take size, date and attributes from here, and it still needs a look. Tests should pin down several things. A refused identify, a negative size, and an open that answers 1 but returns a null pointer must each fail. Close must happen exactly once after a successful open and never otherwise. Short reads must stitch together, and a zero or oversized count must fail.